The control-action enum is squeezed onto two lines with a hand-made continuation, unlike the rest of the code. That makes it hard to read and makes adding an action a messy diff. I want it laid out cleanly, with no change to behaviour.

Today `ControlAction` lists all its enumerators on two lines, wrapped after `ACTION_GIVEUP` by hand. Other files are also being brought into one consistent layout: `ReadLine`'s parameters are rewrapped and a short loop in `ControlsText` is joined onto one line. This enum should match, so any formatter run leaves it alone. Putting one enumerator per line is the simplest stable form. It also means a new action later is a single added line. Keeping the manual wrap would just be reflowed again by the formatter.

The order and values must not move. `ACTION_NAMES` is indexed by these constants and sized by `ACTION_COUNT`. Its eight strings have to stay paired with `ACTION_UP` through `ACTION_QUIT`, and `ACTION_COUNT` has to stay last. I leave the `ACTION_NAMES` initializer as it is. A test should pin down that the text `ControlsText` prints is unchanged, with each action name still matched to its keys and in the same order.